Tools and notes refer to an amount the rules give by a name such as "cactus_fast.health" or "trip_run.chance". Today the effects code has no lookup from such a name to its value, so each caller must pick the field apart itself. Add that lookup, with a list of every valid name.

Today the only place that maps a part name to a reaction's amount is the Part helper in the sentence-writing code. It checks "health", "stamina" and "dead_eye" in turn and throws std::logic_error for any other name. Trip chances have no name-based access at all. I want the header to expose a lookup that takes a part of a reaction (AmountOf), a lookup that takes a whole dotted name, "key.part" (NamedAmount), and the list of names the dotted lookup accepts. Part should then call AmountOf, so the mapping from names to fields lives in one place.

NamedAmount splits the name at the first dot. It checks trips first, where the only valid part is "chance" and the value is a Fixed range of rollsThatTrip. After that it looks for a reaction. A reaction whose happens flag is false gives 0 instead of its stored range. A name with no dot, a misspelled part, a trip asked for "health", or an unknown key all give nullopt. Tests should cover each of those cases, a changed modifier and a Cholla effect that is off. They should also check that every name in AmountNames resolves against the defaults.